Context help (Shift+F1) does nothing context-specific today: it opens the help pages at their first topic, exactly like plain Help. It should enter a "what's this" mode in which the next click on a canvas element opens the help topic for that element's kind. A click on the empty sheet or outside the canvas should open the first topic. Users expect context help to be contextual.

Right now ID_CONTEXT_HELP shares a case with ID_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP, and all of them call CSignApp::WinHelp with no topic. I want the frame to track a help mode with a WhatsThis override cursor. Its event filter should catch the next mouse press in this window and swallow the matching release. When the press lands on the view's viewport, the help opens at a topic the view chooses. For that, the view gets a static HelpTopicAt(logical point) that hit-tests the element list and maps each type code to a fixed anchor name, or to an empty string for no element. Putting the mapping in the view keeps it next to the other element-type tables such as ContextMenuCommands. The frame destructor must end help mode so the override cursor is restored.

Separately, focus changes on the view should drive the select tool's checked state. On focus-out it unchecks through UncheckSelectTool. On focus-in it calls RecheckSelectTool, which only refreshes actions when the tool was released. That needs focusInEvent and focusOutEvent overrides here. The tests should check clicks on a box, a text, a barcode and the empty sheet. They should also check that each anchor exists in the shipped pages, that a click outside the canvas opens the first topic, and that each click ends help mode.